The timed message dialog's tests check centring and the absence of a countdown for one message only: the "Saved: DEMO LAB TEST: HB Hemoglobin" text, in a stand-alone test. Every other text in the fitting table goes unchecked on those points, so a long question could end up off-centre or with a running timer and nothing would catch it. The same message's split into three lines at its colon separators should instead be one row of that table. Every text should be checked for centring, no countdown and wholly visible content.

Today IsCentredAndTwoColonSeparatorsShowThreeLines is a TEST_F on the TimedDialog fixture. It compares the frame centre with the screen centre to within 1 pixel, checks that RichEdit1 shows "Saved:\nDEMO LAB TEST:\nHB Hemoglobin", expects TextLineCount() to be 3 and Timer1 to be disabled, then clicks OK and expects ui::mrOk. Separately, the FittingText suite runs each Fitting row through a check that the text shows wholly, with no scroll bar, above the buttons. Centring and the absent countdown are properties of the dialog for any text, yet only the one-off test asserts them, and that case's line count duplicates what a FittingText row already expresses.

I want the centring and Timer1 assertions inside the FittingText body, so they run for every row, and the two-colon message as one more row with 3 lines and no wrapping. The exact displayed text matters only for that row, so Fitting gets a trailing optional field for the expected plain text, defaulting to nullptr and checked only when set. Because it comes last and has a default, the existing brace-initialised rows compile unchanged and keep checking what they did before. I considered keeping the stand-alone test and only adding centring to the parameterised one, but that leaves the same message asserted in two places.

Edge cases: the new row must go through the non-wrapping branch, so its line count is compared against 3 rather than treated as a lower bound. The centring tolerance stays at 1 pixel for every text. Texts that wrap, such as the long question, make the box taller, which tests that the dialog is still centred after it grows. The old test's click on OKBtn and its check of ui::mrOk still need a look: I have to confirm the parameterised body already closes the dialog and checks its result, or the row could hang or lose that coverage. The test name and comment should now mention centring and the countdown.

The Moments fixture in another test file has the same pattern. There, TheValidationSignalCarriesWhatTheEventLeft becomes an assertion inside the ValidateField case's lambda. For that, validated moves from the protected section to the public one, next to the other accessors the lambdas use, because the lambda reaches it through a Moments reference. The tests should then show that every fitting text is centred with Timer1 off, and that the colon message shows as exactly those three lines.